An XML or CSV export currently writes every output file uncompressed into the build folder, copies each facility attachment there too, zips the folder into an archive beside it, and finally copies that archive to the chosen path. A large export therefore needs several full copies of its data on disk and does the work serially. If the last copy fails, the user's existing file at that path has already been overwritten and is then removed. I want the export to produce the same archive with far less disk use and time, and to leave the chosen file untouched unless the new archive is complete.

Today the export goes through `CopyExportAttachment` and `ZipExportFolder`. The first copies each attachment from `attachments/<facility>/<name>` in the data folder into `SitePlansTemp/<facility>/<name>` under the build folder. It counts unplain names and missing sources as missing rather than failures. The second zips the build folder into `export_archive.zip` in its parent, copies that file to `outputPath`, and removes the partial output if it is a regular file. So the text exists once uncompressed, the attachments exist twice, and the archive exists twice. The user's previous file at the chosen path is truncated by `fopen("wb")` before the copy is known to succeed, so a full disk loses it.

I plan to replace both functions with an `ExportArchive` object. It writes a `ZipStreamWriter` over an `AtomicOutputFile` opened beside the chosen path, and entries are deflated through a `DeflatePool` as they are produced. `Commit` finishes the entries, writes the central directory and only then puts the file in place. Any failure calls `Discard`, which leaves the chosen file as it was. I considered keeping the build-folder layout and just zipping faster. That would still need the uncompressed copy of the text, and avoiding that copy is the point.

The awkward part is that the writers may have more than one output open at a time, as the CSV exporter probably does. A zip stream can only take one entry's bytes at a time. The first entry opened therefore streams straight into the archive. Later ones deflate into an unnamed spill file, made with `O_TMPFILE`, or with `mkostemp` plus an immediate `unlink` when the filesystem does not support that flag. At `Commit` their compressed bytes are copied in, in the order they were opened. Spilled entries get a small fixed pending depth, `kSpilledPending`, while the direct stream gets `Threads() + 2`. This keeps memory bounded. Each stream hands out a `FILE*` through `OpenFile`, so the existing `TextFileObject` writers keep working unchanged, and closing the file ends the entry.

Attachments are only noted while the batches run. `AddAttachment` keeps the same plain-component and regular-file checks and the same missing count. A set of entry names drops duplicates, so a facility appearing twice does not produce two identical entries. The attachments are written after the text entries, each preceded once by its `SitePlansTemp/` and per-facility folder entries. `AddFileEntry` reads each one in 1 MiB blocks. It reports a read error on the source as such, and a deflate or zip failure through the stream's status. `Status` exposes the first write failure so that callers closing an entry's file can say why it failed.

Elsewhere, `ExportRun` needs a pointer to the archive. `OpenOutputs` must open `epcra_tier2_data.xml` through `OpenEntry` rather than a path in the build folder. `ExportBatchReader` must receive the archive instead of the build folder when attachments are copied. The finishing step must call `Commit` where it used to zip. The header changes accordingly, and whatever else still includes the removed functions needs a look.

Tests should check several things. An export yields an archive with the same entry names and contents as before, with spilled entries in the order they were opened, folders listed, and attachments deduplicated. Missing or unplain attachments increase the count without failing. When `Commit` is never reached, or fails partway because of a write or read error, a pre-existing file at the chosen path stays byte-for-byte unchanged and no spill file remains. The mkostemp fallback should also be exercised in a folder where `O_TMPFILE` is refused.